The layout tests only check that "MS Sans Serif" appears somewhere in a control's font family list. They never check that it is the first family asked for, or which family actually draws the text. The tests should pin down the requested family and the face that really renders, for example Liberation Sans where MS Sans Serif is missing, so font fallback regressions get caught.

Today aControlSitsAtItsDesignPlaceInItsDesignFont only verifies that control->font().families() contains "MS Sans Serif". That passes even if the name is buried behind other families. It also says nothing about what Qt resolves the font to on a machine without that face. The requested family and the rendered family are separate facts, and the test collapses them. I'll assert that families().value(0) equals "MS Sans Serif". Using value(0) rather than first() means an empty list gives a clean comparison failure instead of a crash.

For the rendered face I'll compare QFontInfo(control->font()).family() against a shared helper, expectedWindowFontFamily(). The expected fallback depends on the environment, so hardcoding a string in each test would be brittle. The start-window test needs the same checks for its title and window font, so both tests include the new window_font support header and QFontInfo.